Every widget that changes the tables goes through one shared helper that both runs the action on the database and shows what went wrong. It also takes an optional "refused" callback, and nesting those callbacks, as the recipe-naming dialog does, is hard to follow. Undo and Redo from the Edit menu do not go through it, so the user probably never sees why they failed. I want running an action and reporting its result to be separate steps. Every caller, Undo and Redo included, should show failures the same way. After a rollback, any follow-up should be written out plainly at the call site.

Today the grid, the material list, the value edit, the library form, the main form and the input dialog all call UserAction::run with the widget, a pointer to the database and a lambda, and sometimes a second lambda for the refused case. The call returns a bool for success. The grid uses it when typing into a cell, when following the current row, for key presses, when committing the open cell, and when it cancels an unmodified insert on focus loss. Only two callers use the refused lambda. TForm1's delete uses it to show the current recipe again, and TFrmInput's OK button uses it to run a second UserAction that does the same. TForm1::Undo1Click and Redo1Click call m_history->undo() and redo() and drop the result, so a failure there is probably never shown to the user.

The root of this is that one helper owns two jobs: running the action on the database, and talking to the user about the result. I'd rather have the database perform the action and hand back an outcome, with done and rolledBack, and have MessageBox::reported show it and return whether it succeeded. Then undo and redo, which yield the same kind of outcome, can be reported by the same call. Callers that care about a rollback read rolledBack and act on it themselves. I won't grow UserAction with more parameters, because the refused callback is exactly what made TFrmInput nest one action inside another. TForm1::act loses its refused argument and becomes a chain of m_dmod, commitGrid() and the reported result. BtnDeleteRecipeClick then performs, reports, and calls showCurrentRecipe() on rollback.

In the grid the wrapping must stay inside the existing QScopedValueRollback on m_followLater, and inside the m_following set/reset, so that the follow logic behaves as before. The focusOut cancel still ignores the result and still calls followTable afterwards. Every file that included UserAction.h needs MessageBox.h instead, plus the Database header wherever only a pointer was used before. The UserAction files and their build entries probably go, but that still needs a look.

Tests should pin down a few things. A throwing action shows one message and makes the caller see false. A rolled-back delete or naming re-shows the current recipe exactly once. A successful action shows nothing. A failing undo or redo now reaches the user.